Today each engine picks its block function through a static pointer that tests repoint with SelectBlockFunctions. That swaps paths globally and cannot be done while other threads are hashing. Tests should be able to run SHA-1 and the SHA-2 engines on any path this processor supports without touching shared state.

Right now TDigestSHA1 declares a static BlockFunction. It is initialised to PortableBlocks, and TDigestBlockEngine calls it through TDerived::BlockFunction. The engine's constructor calls EnsureBlockFunctionsSelected. To force a path, a test calls SelectBlockFunctions, which rewrites those statics for every engine in the process. That is why the header warns against calling it during concurrent hashing.

I'll have each instance hold its function in a const member, fBlocks, set in the base constructor. TDigestSHA1 then gets an explicit constructor whose argument defaults to ActiveBlockFunctions().Sha1. Normal construction still gets the chosen path, and a test can pass another function from BlockFunctionsFor. Default-argument syntax forces TBlockFunction to match the table's TBlocks32 type. Both are void(*)(uint32_t*, const uint8_t*, size_t), so they do match.

Several other pieces have to move with this. The static definition in the SHA-1 source goes. MD4, MD5, RIPEMD-160, Haval and Tiger have a single path each, so they pass &PortableBlocks. SHA-384 and SHA-512 take a function through a protected base constructor.

A test should build SHA-1 with each function in BlockFunctionsFor and check that the digests match. That means covering the portable path (all features off) and splitting inputs across block boundaries, so that both the one-block buffer path and the whole-block path are exercised.